The open, save and folder dialogs fail or cut the path whenever the chosen path is longer than a small buffer. Multi-byte names such as Korean folders pass MAX_PATH bytes quickly, so legal paths get rejected. Any path Windows accepts should come back whole from all three dialogs.

Today the file dialogs seem to write into whatever room `result` already has, so a short string turns a long path into a failure. `ChooseFolder` reserves only MAX_PATH - 1 bytes, and `SystemDialogs::ShowFolderDialog` calls `SHGetPathFromIDListA`, which cuts the path at MAX_PATH bytes. In UTF-8 a Hangul character takes three bytes, so the limit is reached far sooner than MAX_PATH characters. I will size every dialog for the longest path Windows takes: 32767 UTF-16 units at up to three bytes each, plus the terminator. I'll declare this once as `MaxPathBytes` in the common dialogs header and say there that `result` grows to it. These A-style APIs write into a buffer of fixed size and have no easy retry, so reserving the full size up front is simpler than growing the buffer on demand.

For folders, I'll get the path in UTF-16 with `SHGetPathFromIDListEx` and a 32768-unit buffer. I'll then convert it with `WideCharToMultiByte`, capped at `MaxPathBytes`, and treat a failed lookup or a failed conversion as no choice. `FileDialog` reserves the same size. The comment on `ShowFolderDialog` and the length check in the scripted test double also need to move to the new constant. The old test that expected a long path to fail gets replaced. The new test builds a Korean path of about 700 bytes and checks that open, save and folder each return it whole, starting from a `String` with capacity 511. The capacity assertions tied to MAX_PATH go away.